The engine state is one flat record, so scroll settings, screen size, object bookkeeping and the current player all sit side by side. That makes it hard to see which parts of the engine depend on which kind of state. The fields are being grouped by concern: world layout and scrolling, fixed configuration, per-run simulation state, screen metrics and sound. The broad-phase index for candidate object searches still reads the old flat fields. It needs to read them from their new groups with no change in behaviour, so it builds and rebuilds exactly as before.

This file keeps a grid index of objects for the candidate search. It reads a handful of engine fields. ScrollStep uses worldScrollH, worldScrollV and layerScrollUsed to work out how far an object can drift per pass. Rebuild sizes the grid from screenWidth and screenHeight, each floored at 256, and records the scroll values and layer mode it was built under. NeedsRebuild compares those recorded values with the current engine ones. StartCandidatePass adds playerObject to the pending list when ObjectInTable accepts it. All of these accesses go straight to top-level members of engine.

The engine state record is being split into sub-records. Scroll speeds, layer mode, lastObject and topLayer go into a world group. The configured screen size goes into config. playerObject, currentObject and similar run-time fields go into sim. Pixel metrics go into screen. Once the old top-level members are gone, every reference here stops compiling. So the work is to repoint each access to its group: engine.world.worldScrollH and friends, engine.config.screenWidth and screenHeight, and engine.sim.playerObject. I will keep the field names themselves. That keeps the edit mechanical and lets it line up with the same renames in the scroll code and the tests.

I could keep flat accessors or reference aliases on the state so this file does not have to change. But that would hide the grouping this work exists to make visible, and the other callers are being moved to the qualified names anyway. Caching references to the sub-records locally would save a few characters but add nothing.

Nothing about the logic should move. The comparisons stay the same. layerScrollUsed is still tested against 1 and 0, and any other value gives a step of 0. The rebuild check still compares the stored scroll values with != and still triggers when slack exceeds 2 * kCell. The width and height floors and the three-screen grid extent stay as they are. Elsewhere some sim fields become bool, such as simulationRunning and levelInMotion. This file does not touch those, and playerObject is still used as an index, so no type changes matter here. I should still check that worldScrollH and worldScrollV keep the same type in the world group. If they did not, the cast to double in ScrollStep and the equality checks in NeedsRebuild could behave slightly differently. The reflowed condition in NeedsRebuild must keep every clause it has now.

The existing tests exercise this path, and they are being updated to set fields through the new groups: the layer-walk test and the randomized world that picks screen sizes, scroll speeds and layer modes. What a test should pin down is that the indexed candidate search produces the same outcome as walking every object. That covers mediaCalls, currentObject, drawObject, playerObject and the final object positions, across layer modes 0, 1 and 2 and both zero and non-zero scroll. That would catch a field being read from the wrong group.